The keyword search's progress display can only write into a QTreeWidget item. The search result tree is moving to a model and view, so there is no such item any more. The progress text, "正在搜索 n/m 类，按 Esc 停止", still has to reach the progress node. Its timing and its Escape handling must stay the same.

Today SearchProgress keeps a QTreeWidgetItem* and writes the count into column 0 with setText once the search has run long enough. The panel is moving from QTreeWidget to a QTreeView over a SearchResultModel, so there is no item pointer to hold. I could hand over a QModelIndex, or give SearchProgress a pointer to the model. An index can go stale when the model resets. A model pointer would tie this small class to the result model's API. Taking a std::function<void(const QString&)> keeps SearchProgress unaware of how the text is shown. The caller decides, probably by setting the progress row's text in the model. It matches how stop is already passed in.

The constructor signature, the header's forward declaration and the member all change, and the QTreeWidgetItem include goes. The event filter, the clock and the Esc-to-stop path stay as they are. Every call site has to build the callback. Tests should check that after the delay the callback gets "正在搜索 searched/kinds 类，按 Esc 停止". They should also check that the tree model's progress node shows that same text.